The human player's row of seat markers sits too low above their fanned hand. When a card is raised, its corner covers the markers, and the speech bubble over the human's place can cover them as well. The markers should stand high enough and far enough to the side that neither a raised card nor the bubble ever hides them, in every game that draws them.

In drawseatmarkers, the human seat (seat == 1) is lifted by a single vertical offset, kMenschMarkeHoch, which is 0.33. This happens in two places. One is the branch that draws the textured markers, including the g == 6 layout. The other is the general offset, which skips Mau Mau (g != 0) so the discard pile stays visible. At 0.33 the row still lies within reach of a raised card's corner. It also lies under the speech bubble above the human's place. Raising it is not enough on its own, because higher up it would run straight into that bubble. So I am moving the row both up and to the left: up to 0.52, and left by a new horizontal constant of -0.36.

Keeping both values as named constants means the two code paths stay in step. Each glTranslatef becomes a shift on x and y instead of y only. The Mau Mau exclusion stays as it is, so the discard pile is still not covered. Other seats and the Black Jack placement are not touched. I should probably check that at the new position the g == 6 centring, which computes its x shift from count and k, keeps the row on screen. I also need to make sure it does not overlap other table elements at small view heights, since markerscale depends on viewHeight. A visual check should confirm that the markers stay clear of a raised card and the bubble in each game.